When headless mode is given both an autostart file and `--type TEXT`, the text wipes out what the file's autostart queued to type, such as a listing, CLOAD or RUN. The `--type` text should be typed after that queued input finishes, and the help text should say so.

Right now headless_main performs the autostart, which may put a listing or a load-and-run command string into the keyboard queue. After that, if `--type` is set, it installs the keyboard hook and calls kbd_type_text, which replaces the queue. The autostart's typing is lost and only the user's text gets typed. The order of the calls is already correct, since the autostart's reset empties the queue and so the user's text has to come after it. Only the replacing is wrong. I'll call kbd_append_typed_text in its place. It keeps whatever is still waiting in the queue and puts the new bytes after it.

One edge case is a carriage return left last in the queue. The queue takes a CR and the byte after it as one unit, and the loaders' command strings end with a CR. The append function pads with a byte of its own so the user's first character is not swallowed. I'll also update the help line and add a comment about the ordering. A test should run an autostart CAS or BAS file together with `--type` and check that both the file's commands and the extra text reach the screen, in that order.